The dialog tests still install a stopgap translator that shows each text's English comment whenever the language files lack a key. The language files now carry these keys, so the tests should rely on the real English translation alone. That way a missing entry shows up in the tests instead of being hidden.

In initTestCase the test installs m_fallback, an EnglishComment translator, and then the real m_english. Qt asks the most recently installed translator first, so m_english answers whenever it has an entry. EnglishComment only answers when m_english has none, and it returns the third translate argument as UTF-8. This fallback was meant as a bridge until the languages had the new keys. Keeping it now only masks keys that are missing from the English file. The other dialog tests carry the same class (their variant checks the argument for null), and all of them should drop it together.

I am removing the class, the m_fallback member and its installTranslator call, and keeping installEnglish as the only translation source. Afterward, every text the tests compare has to resolve through the English file. Any key still missing would show as its source key and fail the test, which is what I want. I still need to check that the English language file really contains every key these dialogs use.